The campaign report's cover and summary pages and the single test report's first page all draw the same page heading: the rule, the product name and a title on the right. Each copy is its own block of canvas calls, so the heading can drift between the two reports whenever one copy is edited and the other is not. I want every report page to get its heading from one shared definition. The heading should look exactly as it does today on each page.

At present the campaign report file has a local `StartPage` helper. It sets a solid white brush, a solid pen in the grid colour and the text colour. It then draws a rule at `u.T - u.Vy(5)` from `u.L` across `u.Hx(600)`, switches to the serif page font, and writes `page::kProductHeader` at `u.X0` and the caller's title at `u.CX`. `DrawCover` and `DrawSummaryPage` both call it. `DrawTestPage` in the page-drawing file repeats the same statements inline with "TEST REPORT" as the title. Two copies of one heading can drift apart, and that is the whole problem.

I'll move the helper into the `page` namespace as `StartReportPage`, next to `DrawPageFooter`, and declare it in that namespace's header with a short comment. Inside the namespace it can use `UsePageFont`, `kSerifFont` and `kProductHeader` without qualification. `DrawTestPage` and both campaign pages then call it with their own titles. I could have left `StartPage` in the campaign file and had the test report reach into it, but the page namespace already owns the shared drawing pieces, so the helper belongs there. The body stays statement for statement the same, so pen, brush and font state after the call should not change. Later drawing on each page that relies on that state should be unaffected. The local `StartPage` goes away, and I should check that nothing else still calls it. While I'm in there I'll tidy the comment alignment in `PositionSummary`.

A useful test records the canvas calls for the test page, the cover and the summary page. It should check that each gets the same rule and product header and the right title, and that the call sequence matches the old one.